In the search's move loop, each child's transposition-table entry is fetched only after its move is made, just before the child probes. Most of that memory latency is therefore still paid. I want the next sibling's entry requested earlier, so the wait overlaps with the current child's search and node throughput improves.

Right now the move loop calls UpdateHashKey after making each move, then HashPrefetch on the resulting key, and then recurses. The prefetch lands only a little before the child probes the table, so most of the miss is still stalled on. The next sibling's key is cheap to predict, though. Flipping the side to move and removing the current en-passant key (when taking_passage_yes is set) do not depend on which move is played. I can compute that part once per node from hash_key, SIDE_KEY and EnPassantKey. Each move then adds only its piece keys through zobrist_detail::PieceKeys<C>.

I am not doing the exact computation here. That would mean simulating castling-right changes and new en-passant squares for the next move. The prediction is wrong only in those rare cases, and a wrong prefetch only wastes a cache line, so an approximation is fine. UpdateHashKey remains the only source of the real key. In the search I compute the base before the loop, while position is still the parent. I skip the early fetch on LastPly and on the final move. A test should check that the predicted key equals the key UpdateHashKey produces for ordinary moves and captures.